When the snapshot check or snapshot creation fails while it runs in the background, the failure is not handled where the result is collected. It can escape from there instead of being shown to the user. A failed walk should end the job cleanly and show a plain error message, without going on to compare or save a snapshot. While doing this, the up.ini keys and helper program names that are spelled out as loose string literals in several places should each be written once, so that the console, scanner and updater cannot drift apart.

Right now `SnapshotModel::finishJob` calls `m_job->take()` directly and passes the result to `endCheck` or `endCreation`, depending on `m_kind`. If the background walk failed, `take()` probably rethrows, which skips the reset of `m_job` and `m_kind` and leaves the model stuck in a half-finished state. I want the failure turned into an ordinary value instead. So I collect the result through a helper that hands me the failure text, and I build a `SnapshotWalkResult` whose optional `error` carries that text. I need to check that this member exists on the result type, or add it.

The job is still reset and `m_kind` is still cleared before anything else happens. Then, if `result.error` is set, I show it in an error dialog and return true, because the job has been consumed. Neither `endCheck` nor `endCreation` runs, so a failed creation never writes a snapshot date into up.ini. I prefer this to catching exceptions inline in every model, because other background jobs can probably reuse the same conversion.

Separately, `endCreation` writes the snapshot date with the literal section "Ver" and key "Snapshot". `reportTicked` starts "VeskarSubmit.exe" by name. Those same strings recur in the settings, version-label, scanner and right-click code. I am moving them to shared constants and pointing every user at them, except the version labels' read of "Snapshot", which stays a literal. Tests should pin down three things: a throwing walk makes `finishJob` return true and show its message; the kind ends as None; and up.ini stays untouched. A successful creation should still record today's date under the same section and key as before.